When a damaged archive file is salvaged, only the measurements and the upload queue come back. Gauge calibrations, gauge studies and test plans recorded in that file are dropped without a word, even when their rows still read. Salvage should carry these records over to the new archive as well. A study's list of measurement ids must point at the renumbered measurements, so that a recovered study still names the measurements it was made from.

At the moment readRecords in the salvage code reads only measurement ids, including those from upload_queue, and the record tables are never touched. I will read each of gauge_calibration, gauge_study and test_plan into a rows-per-table structure. Each holds id, the table's columns from ArchiveSchema::keptRecordColumns, station and received_at. I take the column list from the schema and do not use SELECT *, because the store inserts into the same named columns and the order has to match on both sides. A file of an older version may lack one of these tables, or the query may fail outright. In that case I keep the table with no rows and do not fail the salvage. A read that breaks partway keeps the rows that came before the break.

The store side inserts those rows after the measurements. By then it knows each salvaged id's new id. So gauge_study's measurement_ids, a space-separated list, must be rewritten, and a measurement that was not read back becomes 0. The store needs to know which column that is. I expose measurementIdsColumn, which returns its index only for gauge_study and -1 for every other table. That keeps the table knowledge here next to the column list. A test should salvage a file whose study refers to measurements that get renumbered. It should check that the calibration, study and plan rows arrive, that the ids are rewritten, and that a file with a table missing still salvages.